When a node is split during growing, its rows are divided by first filling a table of destinations and then scattering the rows through it. That extra table and second pass cost time on every split. The rows should be written straight into the other buffer, in exactly the order partition_node leaves them.

Right now OrderedRows::split gathers the split feature's bins into keys_ and calls split_destinations to fill destinations_. It then loops once more, doing to[destinations_[i]] = rows[i]. The destinations vector is pure overhead. I want a function declared next to split_destinations that takes the keys, the source entries and an output pointer of the same length, returns n_left, and writes the rows directly. For categorical splits I copy the entries and run exchange_partition with swaps on the output, so the order matches partition_node. For numeric splits I do a counting sort by key. A single set of counters would serialize on sorted keys, which is what happens when a child splits on its parent's feature. So I use four lanes, each owning a quarter of the range, with the last lane also taking the remainder. The prefix offsets are laid out lane by lane within each key, which keeps the sort stable. If one key holds every entry, I just copy.

The split caller then writes into rows_[node.copy ^ 1], and the unknown-feature fallback copies the indices from the partition it builds. The test should compare against partition_node for lengths 0, 1, 3, 4, 5, 7, 64 and 1001. It should cover random, sorted and all-equal keys, both numeric and categorical splits, and bins including 254.